Closing the telephony control while a modem call is still up takes far too long: it waits out the modem's full reply timeouts even though, with no window events, nothing from the port gets read. The existing test only asks for it to finish within ten seconds. Closing should finish within a few guard times, and the modem should be left on hook so a new control can connect again. A far-end hang-up should also be reported reliably, whether the modem shows it as text or only through its carrier line.

Today, destroying a connected ModemTelephony goes through the escape and hang-up sequence, and waitResult waits the full time it is given (up to kEscapeReplyMs or kHangUpReplyMs) for an answer. During destruction there are no window events to take data in from a real port, so those waits only run out. I plan to cap each wait at kGuardMs when m_destroying is set, so the modem gets its guard time to act and we move on. I will tighten DestroyingTheControlHangsUpInBoundedTime from under 10000 ms to at most 3300 ms, which is three guard times and probably matches the capped waits of the closing sequence. The end-to-end test should also check that a call left up at close is dropped and that a fresh control can initialise the modem and connect again.

Drop detection has a gap too. connected() clears m_carrierSeen, so a carrier that is already high at CONNECT probably does not count as seen, and its later fall may go unnoticed when the modem is set to numeric results (V0), where no NO CARRIER text arrives. Seeding m_carrierSeen from m_port->carrierDetect() at connect fixes that. A pseudo-terminal has no carrier line, so the text path must still work on its own. While a call sits unread, m_data would grow without limit, so I will keep only the newest kMaxUnreadData bytes, as a serial receive buffer would.

The new test runs two cases. One uses verbal results and no carrier line. The other uses numeric results and a carrier line. In each case the test connects, has the far end hang up, keeps reading Comm1 input, and expects exactly DISCONNECTED (NORMAL) followed by idle.